Opening a recent project from the welcome screen misbehaves when the stored name is a displayed form of a file name whose bytes are not valid text. The row then looks missing, or the project gets a caption even though it could not be read. Such entries should open when the file exists. A failed read should leave the window untitled and report that the open failed.

Today openRow joins the row's directory and file, tests it with FileExists, calls PrjOpenXML, ignores its result, and sets the caption from that joined string. The recent list now stores names in their displayed form. A name whose bytes are not text would then fail the existence check, even though the list itself finds such entries by resolving the name first. Beyond that, a file that exists but cannot be read still gets a caption and reports success.

I want the same lookup the recent list uses: resolve the name, then test it with pathExists. I keep the PrjOpenXML result and test it with projectWasRead, returning false when nothing was read. The user has already been told why, so the welcome screen needs no message of its own. The caption should come from m_project.strProjectFile, not the joined string, so it probably reflects the name the reader recorded. Tests should cover three cases: a row with a non-text name that opens, an unreadable file that leaves the project untitled with false returned, and the caption taken from strProjectFile.